Only the NavyFrame style (2) of button styles 0 through 4 has its own look today. Classic3D, ThinEdge, Popup3D, PopupThin, SilverHover and SilverGlass all fall back to "no look of its own yet." Buttons set to those styles should draw with their intended appearance, so porting these styles moves the button closer to full style coverage.

The style table in Table() maps each style index to a StyleRenderer. A nullptr entry means the style has no renderer yet. At present only index 2 points at RenderNavyFrame. The renderer header already documents RenderEdgeStyles, but its declaration is commented out. Its comment says it covers styles 0, 1, 11 and 12, and the table's comment on Classic3D says the same. So I'm adding one shared edge renderer for those four slots rather than four near-duplicates. The popup variants and the plain variants probably differ only in state or edge thickness inside that function. SilverHover (3) and SilverGlass (4) each get their own function.

The header needs RenderEdgeStyles uncommented, plus new declarations for RenderSilverHover and RenderSilverGlass. All three also need definitions somewhere in the styles sources, which I still have to write and link. Entries 5–10 and 13 onward stay nullptr. Tests should check that Table() returns the expected non-null renderer for indices 0–4, 11 and 12, and that index 5 is still null. It would also help to check that 0 and 11 dispatch to the same function.